The enemy-bullet drawing benchmark only measures the offscreen back end, the kit's own rasterizer. Windowed play now has two ways to draw: the SDL renderer (GPU) and the kit's rasterizer uploading one texture per frame, which is chosen when the renderer runs on the CPU (as under Xvfb). We have no numbers for a dense bullet screen on either windowed path, so we can't tell whether that choice pays off. I want the 5,000 mixed-kind bullets also measured in a real window, forced onto each path in turn. Without a display, these cases should skip rather than fail.

Today `eshot_draw` selects `KIT_BACKEND_OFFSCREEN` itself, calls `DxLib_Init`, fills five groups of bullets according to `state.range(0)`, times `graph` calls, then tears down and goes back to `KIT_BACKEND_WINDOW`. The bullet mix comes straight from the benchmark argument. So the same body can't be reused with a different back end, and it can't take a second parameter for the path. The boss frame and rotated-sprite benchmarks have the same need. They will share a helper in `draw_path.h`: `draw_path_start(state, path)` with `path_offscreen`, `path_window_gpu` and `path_window_raster`. I'll use that rather than repeat the backend selection and the rendering override in each file.

I'll move the body into `draw_bullets(state, mix, path)`. Every `state.range(0)` read becomes `mix`: both the `flashes` test and the choice of `kind` (1 for all, or `k % 8`). The existing `eshot_draw` becomes a thin wrapper passing `path_offscreen`, so its arguments 0, 1 and 2 and its results mean what they did. A new `eshot_draw_window` passes mix 0, the mixed kinds 0–7, with the path as its argument. It is registered for `path_window_gpu` and `path_window_raster` under the arg name "path", in milliseconds. Only the mixed case goes into the window. The flash and single-kind variants already show their behaviour offscreen, and windowed runs are slow.

The edge case is start-up failure. The helper probably calls `SkipWithError` itself when no display is present or the path can't be forced. If it returns false, I must still change back to `old_dir` before returning, or later benchmarks run from the game folder. I must also not call `DxLib_End`, because nothing was initialised. The rest of the function keeps its teardown: `DxLib_End` and the reset to `KIT_BACKEND_WINDOW`, which the next benchmark relies on. The header comment should say that the offscreen back end is the kit's rasterizer, and that windows are now covered too.

For checking, the offscreen case names and arguments should be unchanged, so earlier results still compare. The window cases should report as skipped, not errors, on a machine without a display. Under Xvfb both window paths should run to completion. There, the GL renderer is software, so comparing the raster row with the gpu row is the evidence for whether the automatic choice of the rasterizer is right.